The work pools and their bookkeeping (top, size, the overflow error flag and print level) are process-wide. Callers now need several independent contexts, each owning its own pools and settings, so runs on different contexts never share storage or pool tops. Pool frames should claim from, give back to, and check the capacity of their own context's pool. An overflow should print to that context's diagnostic stream and set that context's error flag. The existing default context, and the API calls without a context, must behave as they do now.

Right now `PoolFrame` works entirely on globals. The two arrays `dblPool` and `intPool` are defined in this file with one spare slot past `kDblPoolCapacity` and `kIntPoolCapacity`. The constructor snapshots `settings.dblPoolTop` and `settings.intPoolTop`, and the destructor writes them back. `doublesFit` and `intsFit` compare a proposed top against the smaller of `settings.*PoolSize` and the physical capacity. `reportOverflow` checks `settings.print` and sets `settings.errorFlag`, and it builds a default `MessageBuffer`. So every front end in the process shares one pool and one diagnostic destination. That rules out separate contexts with their own storage.

The root cause is that pool ownership and the bookkeeping both live in global state. The new context code gives each context a `WorkPool` that holds the pointers to its arrays, the two sizes and the two tops. `defaultContext()` wraps function-static arrays of the same `capacity + 1` size. Created contexts allocate theirs once. The global arrays here then become redundant. I'll drop them and have `doubles()` and `ints()` return offsets into `pool_.doubles` and `pool_.ints`.

I'll give the constructor a `Context&` and keep both `ctx_` and a `pool_` reference. Most of the class only touches the pool, and `claim` also needs the context to report. The static helpers (`doublesFit`, `intsFit`, `reportOverflow`, `setDoubleTop`, `setIntTop`) take the context explicitly rather than a bare `WorkPool`. An overflow report needs `settings.print`, `settings.errorFlag` and the context's `diagnostics` stream. Passing only the pool would split those across arguments again. I'm rejecting thread-local globals: a context isn't tied to a thread, and a caller may move one between threads. Passing the `MessageBuffer` the context's `diagnostics` sends overflow lines to wherever that context's callback or file points.

The edge cases stay as they are. The fit test is still `top <= min(size, capacity)`. A size larger than the physical capacity is still clamped. A size of 0, meaning uninitialised, still refuses even an empty claim. Created contexts allocate `capacity + 1` elements like the default one, so the clamp still holds for them. A doubles-only front end still leaves the integer top at `savedIntTop_`. The destructor restores both tops on the frame's own pool even after a refused claim. Nested frames on one context still stack. The bounds-check path still compares against the compile-time capacities, which is still correct since every pool has that size.

Every caller has to change with this. Each front end that builds a `PoolFrame` must pass its context, as must code that calls the static helpers. The header declarations also need updating. Tests that poke `settings.dblPoolTop` or `settings.dblPoolSize` must move to the pool bookkeeping. In the fixtures that is probably `workPool`, an alias for the default context's pool. Other routines that read the global settings directly, such as constraint classification, probably need their settings passed in. That likely belongs to the same effort and still needs a look.

The tests should pin the observable behaviour on the default context. An exactly full pool is accepted and one more slot is refused. The refused top is printed in the existing message texts only when the print level allows or the report always prints. The error flag is set either way when the report sets it. The physical capacity bounds an oversized setting, and a zero size refuses. Nested frames return exactly what they took, including after an overflow. It would also be worth checking that claims on a created context leave the default context's pool tops untouched.